When an ISO preparation run dies partway through, it leaves temporary files next to the output ISO. The next run only clears them once it reaches the output step. If that run fails earlier, for example during unpacking, the stale leftovers stay on disk. Leftovers should be cleared at the start of every run, whatever its outcome.

Right now `Service::Prepare` calls `base::removeTempFiles(req.OutputISO)` late. It comes after unpacking into `unpackDir` and after the steps in between, together with `mkdirAll` on the output's directory and `removeFile` on the output itself. Any early return before that point skips the cleanup. So a run that failed or was killed leaves its temp files beside the output, and every later run that fails early leaves them there too. I'm moving the `removeTempFiles` call to the very top of the function, right after the publish helper is set up and before `unpackDir` is reset. I'm keeping `removeFile` on the final ISO where it is, because deleting a good previous output before we know this run can replace it would be a regression.

One edge case: the output directory may not exist yet on a first run, since `mkdirAll` still runs later. `removeTempFiles` probably tolerates a missing directory, but I still need to check that. A test should seed temp files beside the output, force an early failure such as a bad source ISO, and assert that the temp files are gone while an existing output ISO is untouched.